In the legend's view-mode selectors, long mode names get cut off. This is worst in the English translation, where some names are longer than the fixed width of the address-251 cell. Every mode name should be readable in full in its selector, in either language. The selectors should still be at least that cell's width.

Right now each selector in m_selectors gets setFixedWidth(Cell251Side). The combo box width is tied only to the legend cell, so it ignores the length of the item texts. The texts are translated at runtime, so with an English catalogue or a long Russian name the text no longer fits the edit field and is clipped. I'll switch the size adjust policy to AdjustToContents, so sizeHint reflects the widest item. Then I'll fix the width to qMax of Cell251Side and that hint. The column stays aligned when the names are short and grows only when it has to. Simply dropping the fixed width would let the layout stretch or shrink the boxes unpredictably, so I'll keep it fixed. Items are added before the loop, so the hint already covers them.

The test should build the legend with and without a translator installed. For every item in all three selectors, it should check that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontalAdvance. A similar header-clipping issue in the events table column defaults gets a fitting-width fix too.